The sources do not follow the project's formatting rules. Include order varies from file to file, lines run past the column limit, and short case labels are split across lines. I want the code brought into line with the configured formatter so that later diffs show only real changes.

This is a formatting pass only. In this test file I want the header under test, app/language_module.h, included first and on its own. After it come the system and gtest headers in sorted order, so gtest/gtest.h now sits ahead of windows.h. The LoadLibraryExA call in WithTestLanguage::SetUp gets rewrapped to fit the column limit. No code is written by hand: I run the formatter over everything so the whole tree ends up with one style. I do not hand-pick lines. In other files, case bodies join their labels, long calls are rewrapped, and a long string literal is split into two adjacent literals that concatenate to the same bytes.

Reordering includes is the one real risk. Moving language_module.h first shows whether it compiles on its own. If it uses Windows types such as a module handle, it must include windows.h itself, and that still needs a check. Moving windows.h after gtest should be harmless, but it needs a build to confirm. No new test is needed. The existing tests must compile and pass unchanged, including the end-to-end one whose expected texts were rewrapped.